The dialog layer converts CString text to Qt strings by hand with inline UTF-8 calls in several places, such as setting item text and filling combo boxes. The wanted outcome is one shared conversion used everywhere, so that all dialog text is handled the same way and the logic is not repeated.

Today CDialog::SetDlgItemText and CDialog::SetComboItems each build a QString inline with QString::fromUtf8(data, size), casting size to qsizetype. The same expression is probably repeated in other Qt platform files, and any future fix to encoding or length handling would have to be made in every copy. I want to put the conversion in a small shared header under platform/qt and call ToQString(text) at both sites. A free function in a header is a better fit than a private helper on CDialog, because the other Qt wrapper files can use it too. The reverse direction, as in GetDlgItemText, probably also needs a matching helper, and I still need to check that.

Behaviour should not change. ToQString must keep the explicit length so that an empty CString, or one with embedded NULs, converts exactly as before. A test should check that an ASCII string, a multibyte UTF-8 string and an empty string round-trip unchanged through a line edit and through combo items.